The player movement code compares stance, movement type, view heights and event numbers against bare integers such as 2, 11, 40, 60, 70, 91 and 139. A reader has to rely on distant comments to know that stance 2 means prone or that 91 is the jump sound on a ladder, and nothing stops an unrelated integer from being compared with a stance. I want these values named and type-checked throughout the movement code. Behaviour must stay exactly as it is: the same speeds, the same jump rules and the same event numbers, because recordings and network traffic carry these values as numbers.

Today `PlayerState::pmType` and `stance` are plain `int32_t`, and the only key to their meaning is a trailing comment on each field. In this file, `flightFactor`, `accelerate`, `walkMove` and `airMove` test `pmType == 2` or `3`. `stanceSpeedFactor`, the ground accelerate factor in `walkMove`, `footsteps` and `addFootstepEvent` branch on `stance == 2` or `1`. `blendingToProne` and `risingFromProne` compare `targetViewHeight` with 11 and 40, and `checkJump` requires it to be 60. Event ids are written out too: 70 plus the surface type for a jump, 91 for a ladder jump, offsets 1, 24 and 47 for run, walk and prone footsteps, and 139 for foliage. None of this is wrong, but it is opaque and fragile.

The header is gaining scoped enums `Stance` and `PmType`, both with `int32_t` as the underlying type, plus view-height and box-height constants. I'll use those names here. I'm choosing `enum class` over a plain enum or more integer constants because a scoped enum won't compare with an int. Once the fields change type, every leftover `stance == 2` in the project stops compiling, so the compiler finds each site for me. Keeping `int32_t` as the underlying type leaves the size and the numbers unchanged for anything that records or sends them.

The event numbers need more care. `addPlayerEvent` takes an integer and the jump and footstep ids are computed as a base plus `surfaceType(flags)`, so they stay integers, written as named bases: `kEventJump`, `kEventRunStep`, `kEventWalkStep`, `kEventProneStep`, plus `kEventFoliage`. The ladder jump's 91 is 70 plus 21, so I'll write it as `kEventJump + kSurfaceWood`. That names the ladder as a wood surface and matches the ladder sound code elsewhere, which uses 22, that is 1 plus 21, as `kEventRunStep + kSurfaceWood`. Those constants have to hold 70, 1, 24, 47, 139 and 21 exactly, or every sound shifts. I still need to confirm where they are defined and that they carry these values.

The comment on `PmType` says 6 and 7 are both dead, but the enum only names `Dead = 6`. Nothing in this file tests for death through `pmType`, but any code that checks `pmType >= 6` or matches on 7 still needs a look, because a cast value of 7 is legal yet has no name. Likewise `stanceRequest` becomes a `Stance` that may hold any number, and the clamping code must keep handling values outside 0 to 2. `targetViewHeight` stays an `int32_t` compared with `int32_t` constants, so those comparisons remain exact.

Other files need the same treatment, and it seems to be under way: the ladder code, the prone and view-height code, `moveAxes`, `proneGroundCheck` and `normalMove` all switch to the enums and constants. The header defaults become `PmType::Normal`, `Stance::Standing` and `kStandingViewHeight`. Anything that serialises these fields will need an explicit cast to and from the integer, and I should check each reader and writer. Tests that set `state.stance = 2` will also need updating.

Because nothing should change in behaviour, tests should pin down outputs, not names. A standing jump on a given surface should still emit 70 plus its type, a ladder jump 91, prone and slowed footsteps their old offsets, and entering foliage 139. Noclip and ufo should scale wish speed by 3 and 6. Prone and crouch should still give 0.15 and 0.65 speed and ground accelerate 19 and 12. A jump should still be refused unless the target view height is 60. A round trip of a recorded state should come back unchanged.